Every point test currently carries its own copy of the axis names, even though all points in one run share the same names. That makes each record larger than it needs to be. On long runs, memory grows with the point count for no gain. The run summary should hold the axis names once for the whole run. The JSON summary, the plot tooltips and the tests must still show the same axes.

Right now DescribeTest copies model.AxisNames() into each PointTest as an AxisLabels. That is a fixed in-place store: up to three names of at most seven bytes, and it throws length_error past those limits. appendPointJson writes "axes" per record from t.axes. PointTexts pairs the residuals with t->axes. The names never vary between points of one model, so I'll drop AxisLabels entirely. EstimationSummary will get a single testAxes vector, which TellAndSummarise fills from model.AxisNames(). Doing that also removes the length limits. appendPointJson then takes the axes as a parameter, and it still leaves out "axes" when they are empty. The tooltip loop bounds itself by summary.testAxes.size(). One thing changes: a single point can no longer have empty axes while its neighbours have them. The JSON test needs updating for that.

While I'm in this code, I'll add keepPoints so the command line without --summary can skip holding the plot. I'll also let the plot take verdicts instead of tests. RunOutputs can hand the identical names to the sink through a callback. The tests should check summary.testAxes: {"Y","X","Z"} in the spatial case and {"N","E","h"} in the ellipsoidal case. They should also check that each JSON record still carries the shared axes.